Wrapping a ZIP archive or an existing SFX file into a new SFX file currently loads the whole input into memory before doing anything. The input can be close to the 2 GiB the stub accepts, so wrapping a large archive needs at least that much memory and may fail on modest machines. Wrap should use only a bounded amount of memory whatever the archive's size, and produce the same output as now. Input given through a pipe must keep working. If the input turns out shorter than its directory says while it is being read, wrap should refuse with a clear message.

Today `RunWrap` calls `ReadInput`, which streams the whole file through an `ifstream` into an `ostringstream` and returns `str()`. That probably means two full copies exist for a moment. Every later step then indexes that one string. `BlockOfSfxFile` looks at the image headers and the block after them, `ReadDirectory` finds the end record and the central directory, `LocateEntry` checks each local header, name, extra field and trailing descriptor, and `CopyEntry` hands `bytes.data() + local.dataAt` straight to the writer. Memory use therefore grows with the input, and the check against `kMaxSfxFileSize` runs only after the whole input has been read.

Nearly all of that access touches a few small, known ranges: 30 fixed header bytes, the name and extra field, at most 16 bytes after the data, the image headers and the config block. Only the compressed data is large, and it only passes through once. So I can read by position. The zip reader gains a file object with `Open`, `Size` and `Read(offset, length)`. `Read` uses `pread` and returns fewer bytes at end of file. A pipe is spooled to an unlinked temporary file first so positional reads still work. `ReadZipDirectory` reads only the tail where the end record and its comment can sit. I could instead memory-map the file, but that does not help pipes and does not show short reads clearly. I could also keep one open `ifstream` and seek it, but every function here takes the input as const, so a stateless `pread` fits better.

In this file, `LocateEntry` reads the fixed header only after checking that `headerAt` is non-negative and the header ends at or before `centralStart`. Otherwise the string stays empty and the same "no local header" refusal fires. I keep the whole local header (fixed part, name, extra field) in the `LocalEntry`, along with the descriptor bytes as found. That way `NameRefusal` and `CopyEntry` no longer need the input for them. The bytes after the data are read as `min(room, 16)`. The existing `room >= 16` and `room >= 12` checks still guard what is looked at, but they test `room`, not the bytes actually read, so a short read could be misread. `BlockOfSfxFile` passes `ImageEndOfHeaders` the size actually read, and treats a block shorter than `kConfigBlockSize` as no block, as the old size test did.

`CopyEntry` writes the header, then copies the compressed data in 1 MiB pieces, then writes the descriptor. If a piece comes back short, the file shrank after its directory was read, so I refuse with "it shrank while being read" rather than write a truncated entry. The 2 GiB check in `ReadDirectory` now uses the file's size. The `fstream` and `sstream` includes and `ReadInput` go away.

Elsewhere, `ReadZipDirectory` changes signature, so every caller needs a look. The packing side's in-flight budget and streamed writes are changing at the same time but do not touch wrap. A directory given as input should be refused when opened rather than later.

Tests should check that wrapping gives byte-identical output for plain archives, SFX files with a kept, replaced or dropped block, and entries with 12- and 16-byte descriptors. They should check that input through a pipe wraps the same as the file. They should check that a local offset pointing before the file or into the central directory still gets the same refusal. Finally, a file truncated between locating and copying should be refused. A memory test on a large archive would pin down the point of the task, if one is practical.